While a refresh walks the TCP and UDP tables, the worker and the window thread take turns for every row, each waiting while the other runs. On a virtual machine, each handover wakes an idle CPU, and that is costly. Refreshes should hand over more cheaply. Afterwards the window thread must keep the CPUs it was allowed before.

For each row, RefreshTcpTable and RefreshUdpTable hand a delivery to the window thread and wait for it, and the window then waits on the worker. When the two sit on different CPUs, every handover wakes an idle CPU, and on a VM that costs several times what a switch on one CPU costs. I want a scoped object in the platform header. While it lives, the thread that made it and a partner thread id run only on the maker's current CPU. When it goes, each thread gets back its previous allowed set. CConnection records m_dwWndThreadId in StartThread and constructs the object around each pass. That needs GetCurrentThreadId in the platform layer. A scoped object fits better than pinning the threads for their whole life because the window's CPUs come back right after the pass.

If the system refuses either change, or the partner is not allowed on the maker's CPU, I change neither thread, and Holds() reports whether sharing is in effect. The saved state sits behind a unique_ptr, so the header needs <memory>. The test should check three things. First, during each delivery the window runs on exactly one CPU and the worker on the same set. Second, the window's original set returns after the UDP pass. Third, the test skips when there are fewer than two CPUs.